When we compare decoding speed against a completed run, the comparison should decode again only the files the run actually analysed. Today nothing picks those files out. A clip whose sample reference has no path, or whose sample file is missing, failed in the run. If it is handed to the speed comparison anyway, the comparison either trips over an empty path or starts a decoder that can do nothing. We want a way to get, from a finished run, the source files that were decoded successfully, and a test that shows failed clips are left out.

The integration `Road` keeps `sources` and `analyses` side by side, one entry per clip. An analysis is an expected-like value that is false when the clip failed. A speed comparison needs plain file paths to decode. The obvious source is `road.sources`, but it still holds entries for clips that never decoded. That includes a reference with an empty path and a path to a sample that no longer exists. Feeding those on would waste a decoder on each, or fail on the empty path.

I'll add a free function `decoded_files(const Road&)` next to `run_road`. It walks the two vectors in step and keeps a source's path only when the analysis at the same index succeeded. I bound the loop by both sizes, so a mismatch in length can't read past either vector. Filtering on the analysis result, not on whether the path is empty or the file exists, matches "what the run decoded". It also catches any other decode failure without a second check against the filesystem. The function has to be declared in the integration header, probably beside `run_road`, so the test and the speed comparison can call it.

The test builds a temporary live set with three tracks. The first clip has an empty relative path, the second points at `Samples/gone.wav`, and the third at a real `Samples/room.wav` written with speech bursts. The set is gzipped to `event.als`, and then `run_road` runs on it. The test checks that there are three sources, that the first has an empty path, that analyses 0 and 1 failed and 2 succeeded. It then checks that `decoded_files` returns exactly one path, equal to the wav through `project::equal_paths`, since the stored path may be spelled differently. The test needs new includes for the filesystem, vectors, file writing, gzip, live-set XML, signals and the temp dir.